When short-text synthesis gets a status-200 reply, the check that decides whether the reply is really audio or a disguised error sits inside the network call. There is no way to test it without a live or fake server. I want that decision available on its own, so it can be tested directly with a content type and a reply body. That covers error replies, tiny replies, and wrong content types, and each must give the right error text.

Right now Synthesize does the check inline, after the request has succeeded. A reply whose size is at most kMinimumAudioBytes, or whose content type fails IsAudioType, is treated as an error message. ReplyReason pulls the service's reason out of the bytes. If it finds a reason, errorText becomes kShortFailed formatted with that reason. If it finds none, errorText is kShortNoAudio. Nothing is written in either case. None of this needs the connection, the file, or the object's state, so I'll move it into a static ReadReply that takes the content type, the reply and errorText, returns a bool, and throws nothing. Synthesize then just returns false when ReadReply does.

I'm choosing a static member over a free function in the source file because tests need to reach it through the header, which also needs <string> for std::string. The condition must stay exact. Audio needs a size strictly greater than kMinimumAudioBytes and an audio content type, so a reply exactly kMinimumAudioBytes long is still rejected. Tests should cover that boundary, a large reply with a non-audio type, an error body that carries a reason and one that does not, and check that real audio leaves errorText alone.